Every question the engine puts to the user goes through the dialog interface. That covers message boxes, the equilibrium-method choice, alternatives, component lists, number and grid input, and file dialogs. None of them says what it is about. An implementation that answers without a person, such as a scripted test dialog or the command-line front end, can only look at the caption or the wording to tell questions apart, and that is fragile and depends on language. Each question should carry an identification of its subject. Existing callers should keep working and the Qt front end should behave as before.

Today `UserDialog::ShowMessage` takes only a kind, a button set and the text. The request structs carry captions, prompts and per-dialog parameters. `ChooseMethodRequest`, `AlternativesRequest`, `ComponentsRequest`, `NumberRequest`, `GridRequest` and `FileDialogRequest` have nothing that names the subject. `EndProgram` likewise forwards only kind, buttons, text and a termination cause. A non-interactive implementation therefore has nothing stable to key on. The text is built with `PickText` in two languages and often formatted with numbers or paths, so matching on it breaks as soon as wording or language changes.

I will add a subject identifier. It is a `Topic` enumeration in its own header, included here, so the interface and the implementations share one vocabulary. It is better than a string tag because the compiler checks the values and a misspelling cannot slip through. For the request structs I add an `Id` member defaulting to `Topic::FrontEnd`. Existing aggregate initialisations then keep compiling, and engine call sites can be given precise topics one at a time. For `ShowMessage` I make the topic a required parameter with no default. That is deliberate: message boxes are the most numerous questions, and a default would let new calls go untagged silently. Forcing the argument makes every call site decide. `EndProgram` gets a required `topic` parameter too. It goes before `cause`, which keeps its default, because a defaulted parameter cannot precede a required one.

Making the topic mandatory on a pure virtual means every override changes signature. `QtUserDialog` accepts and ignores it, since a person reads the text; I'll note that in a comment. `CliDialog` takes it unnamed for now. The fuzzing `SilentDialog` and test doubles such as the `AskingDialog` built on `ScriptedDialog` must forward the topic to their base rather than drop it. Otherwise a scripted base that starts matching on topics would see the wrong one. Front-end call sites are in the database rectification form, the output options dialog, the database opener, the picture saving and building paths, and the Qt dialog test. They pass `Topic::FrontEnd`, because those questions come from the UI layer itself and nothing needs to answer them automatically by subject. All `EndProgram` callers also need a topic, and I still need to find them across the engine.

There are some edge cases. `AlternativesRequest` is reused for a whole sequence of questions in one long-lived dialog, so each request must carry its own `Id` rather than inheriting one from the previous question, the way `GroupCaption` does with nullopt. A plain member with a default does that. `FileDialogRequest` covers both open and save, and the topic should tell them apart by subject, not by mode. Adding fields at the end of each struct keeps designated or positional initialisers that stop before them valid.

Tests should check that the Qt dialog still returns the clicked answer with a topic passed, and that the busy-cursor behaviour around a question is unchanged. A scripted dialog test should check that a topic given at the call reaches the override intact through the forwarding layers. A request built without naming `Id` should arrive as `Topic::FrontEnd`.